Some of our fuzz targets parse binary replies and file words whose faults appear only when one byte has one particular value. libFuzzer rarely finds these. It gets no compare hints for single bytes, and its own mutations seldom set one byte to a chosen value. These targets need mutations that reach such values quickly, while keeping length control and libFuzzer's usual mutations.

Today these targets rely entirely on libFuzzer's built-in mutations. That works when a fault depends on the input's shape. It fails when a fault depends on one byte being compared with a constant. libFuzzer records only compares of 4 and 8 bytes, so a single-byte compare gives it no hint. Its generic mutations also seldom land one byte on one value. I want a shared helper in the fuzz header that each affected target calls from its own LLVMFuzzerCustomMutator. This keeps the policy in one place and leaves other targets untouched.

The helper seeds a std::minstd_rand from libFuzzer's seed, so runs stay reproducible. A quarter of the calls set a random byte to any of its 256 values. Another quarter flip one bit of a random byte, which moves a value toward its comparand in a way -use_value_profile rewards. The remaining half defer to LLVMFuzzerMutate, which I declare extern "C". An empty input cannot be indexed, so when the size is zero I always defer. The in-place edits return the size unchanged and never exceed maxSize. A custom mutator switches off -len_control by default, so scripts/fuzz has to turn it back on for these targets. A useful check is that the helper never writes past the size it is given, and never returns more than maxSize.